Test runs that the build schedules against a real X server fail when no X display is available, for example on a headless machine. They should be reported as skipped instead, so that a missing display is not taken for a broken test.

The test main forces QT_QPA_PLATFORM to offscreen only when it is unset, since setenv is called with overwrite 0. So a run that asks for xcb keeps xcb. Without DISPLAY, creating the application then fails and the run counts as a failure. The alert drag now moves the window itself on X11 and hands the move to the compositor only on Wayland, so runs on a real X server are probably worth having in the build's test list. I want them to skip cleanly where no server exists.

The check belongs right after the setenv and before the application object and the temporary config home are created. The condition is that the platform is xcb and DISPLAY is empty. In that case I print a short note to stderr, which needs cstdio for fputs, and exit with 77, the code the test list treats as a skip. Runs on offscreen or other platforms are unaffected. The test list itself still needs a look, to make sure it marks 77 as the skip code for those runs. A test should pin down that running with xcb and no DISPLAY exits with 77 rather than crashing.